The SQL window gives up on a slow record count after a fixed five seconds, and tests cannot shorten that wait. Nothing outside the window can tell when editor autocompletion has finished loading catalogue names, or what it would offer. Both should be observable and testable.

Today StartCount posts a job to CountSession that runs "set statement_timeout = 5000" as a literal before the count query. The timeout cannot be tuned, so a test of the give-up path would have to wait the full five seconds. I'll add a public static CountTimeoutMs, defaulting to 5000, and capture its value at post time, so a later change doesn't affect a count already queued. A test can then lower it to 200 against a pg_sleep query. It should check that CountFinished still fires, all four rows show, and the status ends in " second(s)" without "record(s)".

For completion, LoadCompletion fills a QsciAPIs but gives no signal when the preparation is done. I'll forward apiPreparationFinished as a CompletionReady signal. I'll also add CompletionsFor(prefix), which asks Apis->updateAutoCompletionList and keeps only the first space-separated word of each entry. A test should wait for the signal after show, then check that table, column and schema names all complete.